When Kaviplex's database file is damaged, the program says the index cannot be read, but nothing gets the user out of that state. "Re-index All" runs against the broken store and leaves an empty index, and the only remedy is deleting files by hand. I want a way, offered from Settings and from "Re-index All", to set the damaged database aside and rebuild the index from the watched folders. It must ask first and warn that past open counts are lost. The damaged file should be kept under a dated name. If it cannot be moved, the reason should be shown and nothing changed.

Today `updateProblems` notices a damaged store and reports "The index cannot be read: " with the reason. `reindexAll` still goes through its usual steps against that store, and the existing test for a failing store ends with a total count of 0. The database cannot be opened, so re-indexing in place can never succeed. The user sees the warning, presses the only button that looks relevant, and gets nothing back. The fix has to replace the store rather than write into it.

I'd rather move the file aside than delete it. The database holds things that cannot be rebuilt from the folders, such as open counts. Keeping it as kaviplex.db.damaged- plus the date and time leaves it available for recovery, and the timestamp keeps a second incident from overwriting the first copy. Because this discards history, it has to be confirmed. It shows one dialog with a question, an explanation that names the file pattern and says opens are lost, a "Move Aside and Re-index" button and Cancel. The same confirmation should appear from both a dedicated Settings button and `reindexAll` when the store is damaged, so "Re-index All" is never a silent no-op.

The rename belongs to the indexer, which owns the store and can swap in a fresh one. I'll call an awaitable `moveDamagedStoreAside` that returns the copy's path. In the view model I'll wrap the call so any exception becomes failure text instead of escaping the coroutine. On success, the model calls an `onStoreReplaced` hook while the status still reads "Moving the damaged index aside...". The app probably needs that moment to repoint anything that holds the old database. Then the normal chain runs: stale cleanup, re-indexing, embedding and thumbnail backfill, and finally an empty status. The view model also needs a `storeDamaged` property with a change signal, set in `updateProblems`, so the view can show the button under the problem line and hide it once the store is healthy.

There are three edge cases. First, if the user cancels, no task starts, no status changes and the file stays byte-for-byte the same. Second, the rename can fail. A name long enough that adding the suffix exceeds the filesystem limit is an easy case to reproduce. In that case the failure line is appended after the damaged-store line, the "Settings" category logs it exactly once, the status goes back to empty, the hook is never called, `storeDamaged` stays true, and no stray file appears beside the original. Third, the old records' thumbnails become orphans once the new store is empty, so the cleanup step should sweep them. It probably spares very recent files so that a thumbnail being written right now is not removed, which is why the test ages its thumbnail by an hour.

Beyond the model, the settings view needs the button and a problems block that can be hidden. The launch alert should stop being modal so the user can actually reach Settings. An end-to-end test should check that the rebuilt index is searchable.

The model tests should pin down several things. The exact confirmation text. Cancel leaves the file untouched and starts no task. The status sequence, ignoring per-file progress. The hook runs once, during the moving status. After the rebuild the store status is clean, there are no problems, and the count is 1. The screenshot's OCR text contains "invoice" and its thumbnail exists. The old thumbnail is gone. Exactly one copy exists and it holds the original garbage. For the failure case, the tests should check the problem lines, the single log entry, the status sequence, that the hook never runs, and that the directory listing is unchanged.